The truss geometry check accepts support (end) panels that are half the span or longer. With two such panels there is no length left for the inner panels, so the program goes on with inner panels of zero or negative length instead of stopping. For truss types that use the given end-panel length, this entry should be refused. The user should get a clear critical message saying the support panel must be shorter than half the span, be sent back to the first tab, and keep the previously stored geometry. Type 3, which ignores the end-panel length, and an end panel that is not given should still be accepted.

Today `frmMain::CheckTrussGeometry` refuses only a span or height that is not positive. It then moves to the first tab, shows the critical "wrong geometry parameters" box, and returns false. Everything else is stored in `design_.MainInput`. The end panel length is never compared with the span. `chordedGeometry` later computes the inner panel as `(L - 2·a0) / (n - 2)`, so an end panel of half the span gives an inner panel of zero length, and anything longer gives a negative one. Whatever the solver or drawing does with that is probably meaningless. The user's entry is the cause, so the user should be told at entry time.

I want the rule in one place, next to `takesEndPanelLength` and `diagonalsTooSteep`, as a free function that the window calls and the truss-type tests can check directly. The condition is: the type takes an end-panel length, a length is given (positive), and `!(2 * endPanel < span)`. I write it in the negated form on purpose. For 1e308, twice the value overflows to infinity, the comparison is false, and the panel still counts as too long. A NaN, however, fails `endPanel > 0` and so is not refused. Zero or negative keeps its existing meaning of "not given, panels of equal length". Type 3 is exempt because its end panels are regular panels of span / n. I check this after the span/height test, so a non-positive span still gets the old message. Both refusals share the same tab switch, critical box and return false, so I fold those into a small `refuse` lambda rather than duplicating the block.

I do not clamp or silently adjust the end panel. The user typed a number, and changing it would hide the mistake. I also add a guard in `chordedGeometry` that raises `InvalidCall` when the inner panel is not positive. The dialog refuses the input first, but any other caller that builds a `TrussInput` should get an error rather than nonsense geometry.

This has a knock-on in the window tests. The "higher than long" case uses span 2 with end panel 1, which is exactly half and would now be refused before the height warning is reached. I change it to end panel 0,5 so it still tests only the proportion warning. I also add accepting cases: an end panel one ulp under half the span (`std::nextafter(10.0, 0.0)`, entered as 9,999999999999998 with a decimal comma), 9.99 for types 2 and 4, and type 3 with 12, which is stored unchanged as the regular 2.0 it reports.

The new window test first stores a valid geometry (18 / 2 / 2 / 10). For each refused pair it enters span 20 and the bad end panel, then tries to move to the second tab. The pairs are type 1 with 12 and with 10 (exactly half), types 2 and 4 with 10, type 2 with 12, and type 4 with 1e308. The test pins that exactly one message is shown, with the new text, the critical icon and the program title. It also checks that the tab is back at index 0 and that span, height, support panel length and panel count still hold the earlier values. That confirms the refusal happens before anything is written.